The R7C device's copy-to-clipboard routine fills the family clipboard entirely by hand. It clears the core's clipboards, sets the kind, model code and the input or output channel, then builds the content from the settings and header. Other device families probably repeat the same steps. The fill logic should live in one shared place so that every family gets identical clipboard behaviour. R7C still needs its copied settings to carry no lock binding.

Right now CopyToClipboard clears all of the core's clipboards and takes the FAMILY_ID clipboard. It maps the menu command to kInputChannel, kOutputChannel or kDevice. It stores GetType() as the model code, puts the channel into `channel` for an input copy or into `secondChannel` for an output copy, and installs a new CR7CClipboardContent holding copies of *m_settings and m_header. The copied settings call BindLocks(nullptr) because the copy outlives the device. I'd like a shared templated FillFamilyClipboard, taking the core, kind, model code, channel, settings and header, to do all of that. This keeps families from drifting apart on details like which channel field gets written. I'm assuming the helper keeps this mapping. I still need to confirm it really clears the clipboards first and routes the channel by kind exactly as this code does.

The lock unbinding is specific to R7C, so it stays here. After the helper has filled the clipboard, I fetch the content again through GetClipboard(FAMILY_ID) and static_cast it to CR7CClipboardContent. That cast only holds if the helper stores that exact type under FAMILY_ID. A test should check kind, model code and channel placement for all three commands, that header and settings are copied, and that the copied settings carry no lock binding.